The 28-day standard-curing period and the 14-day form-removal period are written separately in several places: the reminder texts, the due-date countdowns, the demo data generator, and the workbook export column. They can drift apart. Every part of the app should take these periods from one shared definition, so changing one means changing one place.

Right now the header for the reminder texts defines kStandardDeliveryDays = 28 and kFormRemovalDeliveryDays = 14. It derives the reference days by adding one to each. StandardDueEntry and FormRemovalEntry in this file pass those constants to DeliveryLines. Elsewhere, the workbook row adds a literal 28 to castingDate, and the list and panel offsets are literals 28 and 29. The demo generator compares age against kStandardDeliveryDays. Three places hold the same fact, in two different forms.

I'm moving the periods into model/maturity/DueRules.h as kStandardCuringDays and kFormRemovalDays. I'm including that header wherever they're used and deleting the old pair instead of keeping aliases, so no stale name is left. The panel offset becomes kStandardCuringDays and the list offset becomes kStandardCuringDays + 1, which keeps the documented one-day lag. The values are unchanged, so behaviour should be identical. A test should check that the entry texts and the workbook due-date column still match casting + 28 and casting + 14, and that the remaining-days results don't change.